The keyed message box is sized by generic Qt layout, so it does not match the model's dialog-unit layout. Blank text, long lines, multi-line button captions and resizing all come out differently from what the model specifies. I want the box laid out in dialog units of the program font, exactly as the model says. On resize, the text area should take the whole change while the buttons keep their height, follow the bottom edge and stretch with the width. Escape and closing should answer the close key. The screenshot of the text's context menu should actually show the menu.

Today `KeyedMessageBox` keeps its keys as a `QStringList`, plus a `QString` answer and close key, and leaves placement to Qt. Nothing ties pixel positions to the model. The dialog-unit helper `DialogUnitsX` works only across, in integer font metrics, and truncates the product. That cannot reproduce a layout given in units both across and down. So the box first needs fractional pixels per unit on both axes: a quarter of the average alphabet width and an eighth of the font height. It also needs the model's computed layout, so the widgets can be placed from it and tests can read it.

For the conversion I turn each edge into pixels separately rather than converting a width or height. That way adjacent items never gap or overlap from rounding. The tests have to follow the same rule. A button's expected height is Down(top + 33) − Down(top), not Down(33). The text width is Across(355) − Across(5). These can differ by a pixel, and that difference is exactly what the tests should pin. I'll give the test fixture small Across/Down helpers that round units times the box's unit, matching what the box does.

The cases worth fixing in tests are these. Text that is only whitespace and line breaks creates no text widget at all. In that case the buttons stack from 5 units down, 14 units each with 5-unit gaps, and the box ends 5 units below the last one. A very long line caps the box at exactly 360 units. A two-line caption makes a 33-unit button and a three-line caption a 42-unit one, and the first button stays the default. On resize, the text geometry grows by the full delta, and the first button moves down by the height delta and widens by the width delta. The minimum size is 100 units across, and down it is the layout height less the text height plus 28 units. Buttons are found by object name, "button" plus 16 plus the index, which is presumably how the box names them.

Answering needs modal runs. I'll run the box with an action scheduled on it once it shows. I'll also add a five-second timer that fails the test and rejects the box, so a stuck dialog cannot hang the suite. Escape with a close key, closing the window, and Escape with an empty close key should each answer the close key, so the last case answers empty text. `reject()` already exists as an override and probably carries this behaviour. I still need to check that closing also goes through it.

The screenshot of the read-only text menu is wrong now. `Snap` grabs only the box, but a context menu is its own top-level window, so the saved picture never contains it. It is also taken after the selection step, not with the menu open. I'll take it while the menu is open, through a helper that runs code during the menu's lifetime. Whether `testing::WithContextMenu` already does that needs a look. Under xcb I grab the screen region covering both frames. Offscreen there is no screen to read, so I save the menu alone. Saving moves into one routine that creates the folder and names files by font size, shared by both snapshot paths.

The size tests get their own fixture deriving from the existing one, so they reuse its settings and texts. Snapshots of the blank, long and captioned boxes come along for visual checks when the screenshot variable is set.